In polled mode, a scale reading fails whenever confirmation is set to two matching frames (confirm=2). We send one request, the scale answers with one frame, and the reader keeps that frame until its twin arrives. Polled scales send nothing unprompted, so the twin never comes and the read ends with no weight when the deadline passes. A polled read should get a weight under confirm=2 just as it does with a single frame. Listening mode and tare/zero commands must keep working as they do now.

Right now `le` sends the protocol's request, but only when not in listening mode. It then calls `aguarda`, which drains `tomaLeituras()` from the analyser. It returns the first leitura that fits: a weight when `comando` is 0, or else a weight or the answer to `comando`. If nothing fits, it waits on the line until `prazo`. Under confirm=2 the first frame is counted but produces no leitura. In listening mode that is fine, because a streaming scale sends the twin by itself. In polled mode nothing triggers a second frame, so the read always runs to its deadline.

My fix is to let `aguarda` ask again. It takes a `pedido` argument. It notes `analisador_->contagem().quadros` on entry, and after each pass over the leituras it checks whether the frame count grew without a matching reading. If so, it updates its snapshot and resends the request. If that send reports `Espera::Perdido`, it calls `perde()` and returns nullopt, like the initial send in `le` does. A `Espera::Prazo` result just falls through to the normal deadline check. Tying the resend to new frames, not to a timer, means at most one request goes out per frame, and we never pile requests onto a slow scale. I hoist the `pedido` in `le` out of the if so it can be passed on. It goes through only when not listening; in listening mode the view is empty, because the scale streams on its own.

`executa` also calls `aguarda`, for tare and zero, and it must pass an empty view. Resending a tare or zero command would run the operation twice on the scale, so that path must never repeat. Protocols with no request string already give an empty `pedido`, and the empty check keeps them inert. One thing I still need to check is whether `quadros` also counts frames the analyser rejects. If it does, a garbled frame would also trigger a resend, which seems harmless.

Tests should use a mock polled channel that answers once per request, with confirm=2. They should check four things. First, the read returns a weight after exactly two requests. Second, a confirm=1 read still sends one request. Third, tare and zero never resend. Fourth, a channel lost during a resend ends the read empty and marks the port lost.